Today the Linux serial device can only be built from a tty that was opened behind a UUCP lock file. The device owns that lock outright. Any other way of opening a port, one that keeps something else alive for the port's lifetime or keeps nothing, cannot reuse the device setup. The device should hold whatever the opener hands it, with the same teardown order as now: the tty closes first, then what it was given is released.

Right now LinuxDevice takes an Fd, a UucpLock and a path, and keeps the lock in m_lock. m_lock is declared before m_tty, so it is destroyed after it. That ordering matters because closing the tty drops DTR and RTS through HUPCL, and the flock goes with it, before the lock file disappears. makeDevice has the same UucpLock parameter, so nothing but openDevice's lock-file path can reach it. I want the device to be indifferent to what it is keeping alive. A std::shared_ptr<void> does that: it type-erases the deleter, it can be empty, and openDevice can build its lock with make_shared<UucpLock>(). I could have used a template or a virtual "Held" base class, but those would spread into the header and into every caller for no benefit.

The member keeps its place above m_tty, so the destruction order stays as it is. I'll update the comment to say "what the opener gave to keep" instead of naming the lock. On the opening side, I'll split out the tail that calls makeDevice and maps the failure into a reusable step, along with errno-to-OpenError mapping, so other openers can share it. A test should check that the held object is released only after the tty is closed, and that a null holder works.